When the stored language choice is German (code 1), the `report` command fails with a bad-input exit and the message "Error loading:\nKRP German.so". It writes no PDF, even though the program is supposed to ship a German language library next to its executable. Users who picked German should get a report whose texts are in German, drawn from that library, just as the US library is already found beside the program.

Today a stored Language value of 1 makes `report` stop with ExitBadInput and the "Error loading:\nKRP German.so" message, and no de.pdf is produced. The existing test pins exactly that failure: it treats the German library as absent, the same way the program itself stops. The US library (code 8) and built-in English (code 0) already work. Making German work means a German library has to be built and placed beside the program, in QCoreApplication::applicationDirPath(), the way the US one probably already is. That part is build and packaging work outside this file and still needs a look.

I update the test so a stored German must succeed with ExitOk. Rather than hardcoding a German string, the test loads the library itself through LanguageLibrary::Load, using LanguageLibraryFileName(1) and the application directory. It then checks that the pdftotext -layout output of de.pdf contains the library's resource string 189. This way the test follows the actual library contents and proves the text came from the German resources. I assert that the library loads, not just skip when it's missing, so that a packaging regression shows up here. The test needs the LanguageLibrary header and QCoreApplication. The English and US loop stays as it is.